The picture control shows a large picture only at 100 %: a 12-megapixel photo in the preview box shows just its top-left corner, with scroll bars. You cannot see the whole photo at a glance, which is the point of a preview. I want an option where a picture larger than its box is scaled down to fit, sides in proportion, with no scroll bars. It should look smooth, without aliasing, and paint quickly even for big photos. A smaller picture still shows at 100 %. Mouse events should still report the picture's own pixel under the pointer.

Today TImage always works at 1:1. Layout calls NeedScrollBars to decide on bars and sets the scroll ranges from the picture size. Paint converts only the visible rectangle, offset by the scroll position, through ToQImage. MapMousePoint adds the scroll offsets to the pointer. With AutoSize, PictureChanged sizes the control to the picture plus any bars, within the box and the room its parents give. None of this can show a whole large picture, so I need a fit mode that runs through all of these paths.

The core is one rule for the shown size. The box is boxWidth_/boxHeight_ clipped by RoomInParents. If fit is off, or the picture already fits, the shown size is the picture size. If the box is empty, the shown size is zero. Otherwise the tighter side takes the box dimension and the other side follows in proportion, rounded down and kept at least 1. I compare the sides with 64-bit products so large sizes cannot overflow. Layout skips NeedScrollBars in fit mode. AutoSize sizes the control from the shown size. MapMousePoint maps the pointer back proportionally. A point beyond the shown picture maps past the picture's edge, so it lies on no pixel, the same as off-picture points do now.

For the scaling itself, the obvious route is to convert the whole bitmap with ToQImage and call QImage::scaled. That builds a full-size 12 MP image first. Instead I average whole k×k blocks straight from the scanlines into a reduced ARGB32 premultiplied image, with k the largest integer factor that still covers the target. Then I smooth-resample the small remainder. Block averaging keeps fine detail that a plain resample would alias away. I average premultiplied colour so that see-through pixels, from the transparent colour or the alpha channel, do not darken their neighbours.

There is one cheap special case. If the bitmap is plain 24-bit or device format with no alpha and no transparency, and its rows run top-down, I wrap the rows in a QImage with Format_BGR888 and let Qt's smooth scaling work on them in place. I confirm top-down order by checking that scanline 1 minus scanline 0 equals the stride, and that needs ph > 1. The result is cached in Cache::fitted and rebuilt only when the shown size changes. Both Layout and PictureChanged clear the cache, so a new picture or a new box never paints a stale image.

Some edge cases need care. Columns and rows past rw·k and rh·k are dropped by the block pass. At these scales that is at most k−1 pixels, which I accept. The alpha path reads row[x*4+3], which assumes 32-bit rows whenever the alpha channel is on. I should check that this holds for every format that can carry alpha. The checkerboard for alpha pictures must still be drawn in fit mode, anchored at 0,0, since there is no scroll. So I lift it into a static PaintCheckerboard and share it with the normal path. I also move the decode-once logic into PaintedBitmap so both paint paths use it.

The header needs the fit flag, its getter and setter, the shown-size and fit-box getters (likely needed by the form and the benchmark), and the private helpers. SetFit returns early if the value is unchanged. With AutoSize on, it resets the bounds to the box before PictureChanged recomputes them. Tests should pin down several things: the fitted size for wide, tall and already-small pictures, including the rounding; no scroll bars in fit mode; mouse mapping at the corners and past the shown edge; transparent pixels not darkening averaged colour; and the cache being rebuilt after a resize or a picture change.